Reopening a saved project today only works by first choosing the matching mode option and then pressing the folder button. Users expect to open a .wqz file straight from the File menu and have the program pick the correct mode (text, for a text project) on its own.

Right now the reopen path in this test depends on the user selecting Option1[1] first and then pressing btFolder. The saved project already knows its own kind, so making the user pick the mode by hand is redundant, and it is easy to get wrong. I want an "Open" action in the File menu that reads the chosen file and sets the mode radio button from the file's contents. That is better than keeping the button flow, because the button is tied to whatever option is currently selected.

In the test I drop the manual option click. I queue the dialog choice, trigger c().mnuAbrir, and call procesar() so the queued work runs. After that I check that Option1[1] and Option2[1] are both checked and that the title reads "texto.wqz - Orvelle". The rest of the run must finish and produce the same bytes as before. The menu action and its wiring in the main window still need to be added, and it should probably also cope with a cancelled dialog.